Clips in deep folders with long Japanese names cannot be opened. The path form handed to the command channel escapes every byte of a multi-byte character. Such a path soon passes the 256-byte limit, and the form then comes back empty. A missing file also gives an empty form, so the user is told about a bad parameter rather than a missing file. Any path the file system accepts should open, and the form should stay close to the path's own length. Typed paths and fully escaped ones should keep working. A missing file should be reported as not found.

Today `media::encode_command_path` leaves only the bytes from 0x21 to 0x7e as they are and writes everything else as `%XX`. That includes each byte of a UTF-8 character, so one Japanese character costs nine bytes. `Module1::short_path` builds on this. It returns an empty string when the file is missing, when the path is empty, and when the form will not fit the 256-byte buffer. A teacher's folder such as 振り子実験データ/令和六年度 第三学年/… runs past that limit after a few dozen characters. The open then goes out with no path at all, and the service refuses it as a bad parameter.

The encoding only has to do one thing: turn the path into a single word the command parser will not split. Bytes of 0x80 and above never split a word, so they can stay as they are. The rule I want is to escape bytes at or below 0x20, 0x7f, and '%' itself, and keep the rest. That keeps quotes too, since the test expects `/a b/100%\t"x".avi` to become `/a%20b/100%25%09"x".avi`. The parser probably does not treat quotes as delimiters, but that needs a look. With this rule a Japanese path encodes to itself, and the form is about as long as the path's bytes. The test allows a margin of 40 bytes for a few escaped blanks. A different approach would be to grow the buffer or cut the path short, but neither fixes the three-times growth, and a cut path names the wrong file.

Decoding has to accept more than one form. Old callers, and users typing into tambrel-mci, may still escape every byte, as in `%E6%8C%AF…`, or only blanks and '%'. All of these should decode to the same bytes. Broken escapes such as `%2` at the end or `%zz` still make decoding fail.

`short_path` should no longer check whether the file exists. It should give the form of any non-empty path and leave the empty path empty. The service then answers for a missing file with `MediaError::FileNotFound`, and that text is what the user needs. This changes what the window shows. The refused-open message now names the file and gives the real error text, even for "no such file". The window tests change with it: after a refused open they expect the earlier clip to be closed, Label1 to be empty and the timer to be stopped. I still need to look at how the form handles the timer once nothing is open.

For tests, the encode test should cover these paths: plain, blanks, Japanese, '%' with an already-escaped-looking `%20`, a tab, DEL with control characters including CR and LF, and quotes. Every encoded byte must be above 0x20 and not 0x7f, and every path must round-trip. It should also pin exact outputs: Japanese text kept as it is, and the mixed path escaped as above. One check should decode a fully escaped path. The short-path test should go down to the real service through `ServiceHarness`. It should build a nested folder of several hundred Japanese characters with blanks, '%' and quotes, and write an eight-frame clip with clipgen. Then it should open that clip through `Module1::mci_send` using the short form and read "8" back from `status avfile length`.

The same test should open the clip with the typed form and with the every-byte form through the harness. For a missing file, the form should decode back to the path, the open should return `FileNotFound`, and `short_path("")` should still be empty.